The messages a user sees after answering a problem wrong, and the end-of-test results box, are assembled from hard-coded English fragments. Because of that they cannot be translated. These strings should be offered for translation in the same way the other visible prompts in the app are. The log and history records must keep their fixed English wording.

Right now wrongAnswerMessage builds its text by concatenating "The Answer ", the typed text and " Is Not Correct!". resultsMessage glues "You Finished ", the problem count, " Problems In " and the time phrase, then adds scoreText, percentageText and "Try Again?". Split fragments like these are useless to a translator, because the word order is fixed in code. I'm replacing each sentence with a whole pattern that uses %1/%2 placeholders, passed through QCoreApplication::translate under the "Records" context. This namespace has no QObject, so tr() isn't available. Inside the results message I stop calling scoreText and percentageText and inline their sentences as translatable patterns. Those helpers probably still feed the log, so they stay in English and stay as they are. The problemText line in the wrong-answer message is just numbers and a sign, so it stays as built.

One edge case is the literal '%' after %1 in "That Comes Out To %1% Correct." QString::arg only replaces %1 through %99, so that '%' should survive, but a test should confirm it. The time phrase arrives already formed. The caller now has to pass the translated phrase, not the English one the log uses. Tests should check that the English output of both messages is unchanged, including the crlf spacing, and that translation only changes the wording.